Following a pair lead currently fails when the player holds a pair in the led group but plays two other cards from that group. That is stricter than the game's rules and than the client's own check. A follow should only need the lead's card count and as many led-group cards as the hand holds. Shape should decide who wins the trick, not which cards may be played.

Today checkFollow does three things besides checking that the follow is in the hand. It requires the follow to have as many cards as the lead. It requires every led-group card the hand holds, up to the follow size. It then counts the lead's pairs with pairsOf over splitIntoUnits, caps that at pairCount of the held group cards, and rejects a follow whose played pairs fall short, with "follow pairs with pairs of the led suit you hold". That pair rule is the mismatch. Keeping it but loosening it would still disagree with the client, so I'm dropping the check entirely, along with pairsOf, which nothing else appears to use. The header comment needs rewording: pairs need not follow pairs and runs need not follow runs. I'll also leave a short note in checkFollow explaining why shape is not checked there.

In the tests I'm renaming FollowsKeepSuitCountAndPairs so the name no longer promises pairs. The joker-pair case with c(1,2), c(2,7) flips to legal, because the trump pair held need not be played. A new case, c(1,2) with the off-suit c(4,3), must stay illegal, so the suit-count rule is still pinned.